The AVX2 and AVX-512 block kernels now use fused multiply-adds, so they no longer reproduce the frame path's bits. The block-path tests still demand bit equality from every instruction-set path, so they fail on any machine that has those paths. The tests should state the new contract. The plain and SSE2 paths must still match the frame path bit for bit. The fused paths must agree with each other bit for bit and stay within a tight bound of the frame path, measured against the signal's scale. Every path must also give the same bits however the host splits its blocks. This coverage should reach real material and every region of the parameters.

Today the tests compare each block render to a reference with memcmp. They check left, right and the four meters after each block, frame path against block path and every forced Isa against plain. That matches the old promise that every path gives the same bits. With the AVX2 kernels built with -mavx2 -mfma and a `mulAdd` on the pack, and a `fused` flag in the kernel table, the rounding of the wide paths changes. Those paths now need a tolerance. The plain and SSE2 paths keep the exact check, because they are still supposed to be exact.

I need a tolerance that means something. An absolute epsilon is wrong for signals that swing from 128 down to silence. An error relative to each sample is wrong near zero crossings. So each frame gets a scale: a peak meter with a one-second fall, taken over both inputs (clamped the way the input guard treats them, with non-finite values as 0 and the rest capped at 128) and over this output. `measureScale` fills that into Output. The allowed difference is 1e-12 times that scale. That sits far above the rounding differences of about 1e-14, and far below anything audible or any real fault. The meters mix decibels and peaks, so they get a bound relative to their own value, or to 1 when the value is smaller.

`expectMatches` decides per path: exact when the path is not fused, bounded when it is. The existing tests route through it using `isa::active()`. The mixed frame/block test on one engine has to change shape for this. It used to assert equality frame by frame. Now it collects both runs into Output structs, copies left into right, measures scale over x, and compares at the end. The ISA test also checks that plain is not fused. It keeps the first fused result and requires any later fused path to match it exactly, since AVX2 and AVX-512 fuse the same operations. I should check in the kernel code that AVX-512 really fuses identically. If it does not, this assertion will show it.

The old material and the 30000-frame runs barely exercise the fused chain. The gain computer now uses `Arith::mulAdd` in the envelope, plus `decibelsAbove` and the knee branches. So I add a longer test: two seconds of music, noise and hostile material, in mono and stereo, across a table of settings. The table covers defaults, no reduction, heavy limiting, auto gain, half mix loud, and bypass. Each run switches from one setting to the next at half time, so the ramps are covered. The test skips when no fused path is available.

One edge case needs care. With a bounded path, a small difference in the gain could in principle flip a knee or cap branch and diverge. The bound on output relative to scale should still hold, because the curve is continuous at those joins. This is worth confirming by running the tests.

Block-size independence has to stay bit-exact on every path, including the fused ones, because a fused path must not depend on how the host splits its blocks. Splits into single frames, into odd sizes like 3, 7, 13 and 127, and into host sizes like 512 and 4096 should all give identical left and right output. The meters are read after each block, so they cannot be compared across different splits. The comment headers in the test, the Isa header and the benchmark need to state the new contract too.